Instance files record the folder they were written to in their header. As a result, the same batch gives different bytes depending on where it is saved, and a shared set of files exposes someone's home path. The header should name the batch only, not its folder. Files from earlier versions that still carry the folder line must keep reading correctly.

Right now instanceText writes a "# folder" line from input.folder, converted to the local 8-bit encoding. readOrigin requires that line and puts it back into BatchInput::folder. expectedFileBytes adds the folder's UTF-8 length to its estimate, and the test helper madeAside says the folder is part of every header. I'll drop the line from the header and keep the seed line directly after first file. I'll also remove the folder term from expectedFileBytes. For reading, I'll still consume a "# folder " line when one is there, but outside the good check. That way old files parse and new files without the line parse too, and in.folder is left untouched. The header comments need to say that the folder isn't named.

The fuzzer no longer has any reason to set batch.folder. The test sameSeed_sameBytes should pin down that two texts are identical even when one input names a different folder, such as an absolute home path. A parse test for an older header that still has the folder line is probably worth adding as well.